Several readers in the codebase each decode a 4-byte little-endian integer from a file stream with their own private helper. The search index file has one, another reader has its own header-word version, and string deserialisation does it inline. These copies are identical, so a fix or a check made in one is easily missed in the others. Reading a little-endian 32-bit word should be done one shared way, and the results on disk must stay exactly as they are now.

The search index reader has a file-local readInt32. It reads four bytes from the gdrFile and builds a signed value, low byte first. It is called from two places: once for the field-name count after the 12 unused bytes in readFile, and once for each name length in readFieldNames. The same byte-assembly code sits in readHeaderWord in another reader and inline in gdrString::readFromStream, and the map file keeps its own loadLE/storeLE templates. I am putting the operation on the stream itself as gdrFile::readInt32LE. It decodes through a shared little-endian load helper, the one the map file will use too. Then every caller asks the stream for the word rather than copying the shift expression again. A member on gdrFile fits better than a free function in some util header, because every caller already holds the stream.

In this file the change is a drop-in replacement. The helper goes away, and the two call sites keep their short-circuit order and their checks that length is at least zero and no more than kMaxFieldNameLength. Behaviour should not change. A failed read still returns false, and the value should stay as it was, which matters for callers that initialise to 0. The new test should check the byte order on any host. For example, bytes 04 03 02 01 should read as 0x01020304, and fe ff ff ff should read as -2. With only two bytes left the read should fail, and the earlier value should be left untouched.